The two-column pairs reader keeps its line handling and field splitting to itself: reading a device in blocks, treating CR, LF and CR LF as line ends, numbering lines, capping line length, and splitting fields at tabs, semicolons, commas or blanks with quotes honoured. A kinetics fitting command is coming that has to read traces from the same kind of text files. It should accept exactly the same files, with the same line numbers in its messages and the same limits. A second private copy of these rules would drift, so they should live in one place.

Today Read in the pairs reader does everything inline. It pulls the device in 64 KiB blocks and builds each line in a std::string. A CR or LF ends a line, and an LF right after a CR ends nothing, so CR LF counts once. Every line end bumps the line number, empty lines included. Empty lines are skipped, not parsed. A line that goes past MaxLineLength stops reading with LineTooLong at that line's number. A failed read records the device's errorString and stops with ReadError. A last line without a terminator is still parsed, and that parse's result is ignored. Field splitting sits in the anonymous namespace. splitAt honours quotes, reads a doubled quote inside quotes as one quote, trims each field and drops trailing empty fields. splitAtBlanks simplifies the line, splits at spaces and strips quotes that enclose a whole field.

None of that belongs to the pairs format in particular, and a kinetics trace reader needs the same rules. I could copy the loop into the kinetics code, but the two copies would drift on CR handling or the length cap, and the same file would then fail differently in the two commands. I could expose splitAt from the pairs reader, but a kinetics reader depending on the pairs reader is the wrong direction. So I'll move the mechanics into a small shared text-lines unit and leave the pairs reader with only what is specific to it. That means choosing among tab, semicolon, comma and blanks in fieldsOf, and the LineParser.

For the line loop I'll use a callback that receives each non-empty line and its number and returns whether to go on. That keeps the block buffer, the CR state and the numbering in one place. It also lets the caller stop early, as parser.parse already does by returning false. The walk reports how it ended: normally, stopped by the callback, line too long or read error. It also gives the line number and any error string. Read then maps LineTooLong and ReadError onto parser.stop. When the callback itself stopped, Read does nothing more, because the parser has already recorded its own stop. The old early return after a false parse did the same.

MaxLineLength has to stay one value. The pairs reader's header will alias the shared constant, so existing users of PairsReader::MaxLineLength keep compiling and see the same limit. The comparison has to stay exact. The old check fires when a character arrives while the line already holds MaxLineLength, so a line of exactly that length passes and one more character fails. The shared walk must keep that, and it must still parse a final unterminated line without letting that parse end the walk differently.

Other things change with this. The pairs reader no longer needs <vector>. The new fit-kinetics subcommand and its texts are declared elsewhere, and the kinetics reader itself still needs a look once it exists, to confirm it calls the shared split and walk rather than its own.

Tests should pin the pairs reader's behaviour as it is now. They should cover: CR, LF and CR LF endings giving the same line numbers; empty lines counted but not parsed; a line of exactly the limit accepted and one longer rejected at the right number; a read error carrying its message and line; a last line without a newline parsed; quoted fields with doubled quotes; trailing empty cells dropped; and blank-separated quoted fields. Direct tests of the shared unit would guard the kinetics side too.